The design form window currently owns its form model and design document, and the main window, benchmarks and tests all reach through it to change the design. The design should instead live in one shared session that the windows only view and command. This test file still builds the window the old way and needs to follow.

Today this test builds a CDesignWindow straight from a RecordingPresenter and calls window.initialise() to run the start-up sequence. The helper checkFormShowsModel takes a mutable CDesignDlg& from window.model(). The window is being reduced to a view. It will be constructed from a DesignSession, and model() will return only a const CDesignDlg& taken from session_.form(). Both the old construction and the mutable binding therefore stop compiling.

I change the helper to bind a const reference, since it only reads editText. The test now builds a DesignSession from the presenter, constructs the window over that session, and calls session.start() before show(). That start call probably replaces initialise() as the start-up sequence, but I still need to check that it runs the same prompts. The point the test pins down stays the same: after the window is active, every box's text matches the model's edit text. The difference is that it is now checked against the session's form.